During a quick read the progress window's total keeps changing. The read guesses text lengths, then learns where the configuration really ends, so the total shown can go from 157 to 137 to 81, or rise when texts turn out longer than guessed. The bar can jump back, hit its end early, or sit short of it, and the time left it implies is wrong. Once a total is shown it should stay. The bar should only move forward, stay short of the end while blocks remain, and reach the end exactly on the last block.

Today the read's own blocks done and total probably go straight to the progress window. The quick read revises its total as it reads the texts and finds the end of the configuration, so every revision reaches the bar. A falling total makes the bar leap ahead. A rising one makes it stall or slip back. Both spoil a time-left estimate taken from the pace so far.

The obvious fix is to rescale: show done × firstTotal / currentTotal. But when the current total drops, that ratio jumps. I want something that moves smoothly. So `SteadyTotal` fixes the bar's total at the first nonzero total it is given and tracks a share of the bar from 0 to 1. Each new block adds its part of what is left, that is (1 − share) × (blocks gained) / (blocks still to go under the total given with it). The bar therefore speeds up or slows down with what the read learns, and it only closes the gap when the read's own blocks are done. The shown value is the maximum of the earlier value and the new share × total, capped at total − 1 until done reaches total. A small epsilon stops float rounding from losing a block. With it, a total that never changes gives back the read's own counts.

Several edge cases matter. While the total is still 0, the read's done passes through and no total is given. If the first total is not above the blocks already shown, the fixed total becomes shown + 1 so the bar is never full too soon. A single step that covers several blocks, or that reaches done ≥ total at once, must land exactly on the end. The read then has to report through this class to the window, probably via the link's progress callback. The read tests should record what the window shows and check that the total is constant, the blocks never fall, and the last report is (total, total).

Here I pin down the class itself with cases. One has the total falling through 157, 137, 81. One has it growing past a guess of 60. Others cover an exact total, finishing with the first total, and a multi-block jump. In each I check that the total stays fixed, the bar is monotonic, it is below the total while s.done < s.total, and it ends on the total. A separate check confirms the identity for a total of 20.